Checksumming recordings pulls in zlib just to compute a CRC-32, which makes zlib a build dependency for this one purpose. I want recordings checksummed without zlib. The check at a file's end must remain the standard CRC-32, so other tools can still verify it.

Right now Checksum in the recording code seeds a value with crc32(0L, Z_NULL, 0) and then feeds the buffer to zlib in pieces. It does this because zlib takes lengths as uInt, so each piece is capped at the uInt maximum. zlib is included only for this. I'll move the CRC into a small platform helper, Crc32, that takes a size_t length directly, which removes the chunking loop. Checksum then just forwards to it, so its callers don't change. The <zlib.h> include goes. Whether the build files still link zlib for anything else needs a look before the dependency is dropped.

The output has to stay bit-identical to zlib's CRC-32, or recordings that were already written would fail their check. A test should pin down the standard check values: an empty input gives 0, "123456789" gives 0xCBF43926, and 32 zero bytes give 0x190A55AD. It should also pass a running value back in as the seed and confirm that computing over two pieces matches computing over one.